After the main window is moved, opening a RealMedia (.rm) address shows the RealMedia window in the wrong place instead of over the video area. Picking a .rm row from the list lines it up correctly, but the address road does not. The RealMedia window should always cover the video area exactly, its title bar included, wherever the user has left the main window. That keeps the label strip above it free and makes both roads behave the same. The tests should catch a window that is shown in the wrong place.

Today `List1_Click` places the RealMedia window before showing it, with `rmf.placeOver` on a rectangle built from `Frame1`'s global top-left and `mp`'s size. `OpU_Click` takes the `.rm` address branch, calls `RmF::instance()` and just `show()`s it. That window keeps whatever position it had, so it lands in the wrong spot once the main window has moved. The test missed this because `shows` in `realMediaRoadsInTurn` only checked that the window was visible and that video appeared inside `RA`'s global rectangle. It never checked where the window stood relative to `mp`.

I will move the "place over the video area, then show" step into one `Form1` member, `showRealMediaWindow`, which returns the `RmF`. Both `List1_Click` and the address branch will call it, so the placement cannot drift between the two roads again. I could make `RmF` follow the main window's moves instead, but placing at show time is simpler. It also covers the case that matters, where the move happens while nothing plays and the window is hidden. In the same function, the non-rm branch of `OpU_Click` becomes a plain `hide()` of the loaded window. It stops touching `WindowStaysOnTopHint`, and how that flag is handled elsewhere still needs a look.

For the test, `shows` will first wait for `rmf.frameGeometry()` to equal `globalRect(f.mp)`, and only then for video inside `RA`. A new "move" road drags the main window by its title bar with `XInput`. The press point sits midway between the frame top and the client top, and the drag moves in steps. The road then waits until `f.pos()` changes. I will slot "move" into both the "address first" and "row first" sequences after a close or fail, so the next url or row must show at the new place.